The enciphered temporary (scratch) files are rewritten in place, and old versions of their bytes may survive where someone can read them. Today a rewrite at an offset reuses that offset's key stream. The scratch files should use a cipher made for rewritten storage, so that two versions of a block tell only whether they are equal. Callers should still see a plain byte stream: any size, any offset, and zeros where nothing was written.

Today the scratch cipher is AES-256 in counter mode. Its Code works byte by byte at any position, so TKDXFileStream stays simple. GetSize and SetSize go straight to the handle. Read calls ReadAt, runs Code over the bytes below FWrittenEnd and zero-fills the rest. WriteCoded takes a position, and a null source means zeros. I am moving the cipher to XTS, which enciphers whole 16-byte blocks at block-aligned offsets with separate Encipher and Decipher calls. I could instead keep counter mode and vary the counter per write, but then the stream would have to store counters. Working on whole blocks removes the key-stream reuse the old design comment admitted.

That means the file on disk holds whole blocks, and its size no longer equals the stream's size. I keep FSize and have GetSize return it through SizeOf. SetSize stores BlockEnd(NewSize) and records FSize. Reads take the covering blocks in pieces of at most CodedPiece bytes, decipher them, and copy out the wanted range. If ReadPlain fails, the read returns only the bytes done so far. Bytes past FWrittenEnd still read as zeros, and nothing reads past FSize. Writes have to read, decipher and merge the partly covered edge blocks before enciphering (ReadEdges), and a gap after FWrittenEnd gets enciphered zeros.

Tests should cover unaligned writes spanning block and piece boundaries that read back exactly, a SetSize that cuts mid-block and then grows back to zeros, GetSize reporting the stream's count, and a short read when the file fails.